The graph-drawing header still uses the old naming style: a T prefix on types (TRenderContext, TFunction, TFunctionProps, TSegmentClipper), the cryptic DrawDifField, and flat include paths. The rest of the code is moving to unprefixed names and to includes qualified by directory (plot/, draw/). This header should match, so that the drawing code reads consistently and keeps compiling as sources move into subdirectories.

The header declares the per-kind drawing entry points (lines, points, equations, inequalities, the slope field), along with DrawSegment and GraphPen. It refers to the graph as TFunction and its record as TFunctionProps, and it includes function.h, render_context.h and segment_clip.h by bare name. Those types are being renamed: TRenderContext becomes RenderContext, TFunction becomes Graph, TFunctionProps becomes GraphRecord, and TSegmentClipper becomes SegmentClipper. The includes become plot/graph.h, plot/render_context.h and plot/segment_clip.h. The slope-field entry point changes from DrawDifField to DrawSlopeField, which fits the file comment that already says "slope field". I am not keeping typedef aliases for the old names. A clean rename is clearer, and the compiler will find every caller I miss.

Nothing about behaviour changes. The header comments stay as they are, including the one saying a graph without values, or of kind 7, draws nothing. The matching source files also need updating: the calls to GraphPen pass graph.Record instead of graph.Props, internal helpers such as TLineWalker and TLineEnd drop their prefix, and AxleX/AxleY become AxisX/AxisY. The dispatcher in DrawGraphOn probably calls DrawDifField and will need the new name. Existing rendering tests that compare images should pass unchanged once their includes and type names (Document, OptionsRecord, GraphArea, PixelRect) follow the rename.